When something other than a regular file sits at the single-instance lock file's name, such as a folder, a socket or a named pipe, the program should still start. A named pipe is the worst case. Opening it to check for a live owner can block forever, so start-up never finishes. Anything at that name that is not a lock file should be taken to mean no other instance is running. It must never be opened or read, and it must be left where it is.

Today the only case covered is a lock path that cannot be made because its parent is a regular file, and TryLock still succeeds there. A lock that already exists is probably opened and read to decide whether its owner is alive or dead. That read is harmless for a file, fails for a folder or a socket, and hangs on a named pipe until a writer appears. I want SingleInstance to check what stands at the path, without following it, before opening anything. If it is not a regular file, there is no other instance and TryLock returns true. I won't delete or replace the object, since it isn't ours. This matches the approach the settings store is taking for the same hazard.

The test should check four cases, each a Songdeck.lock in its own subfolder: the existing case below a file, a folder, a socket made with MakeSocket, and a Fifo. For each, TryLock must be true. Afterwards the pipe must still exist, and Fifo::Tripped must be false, meaning nobody opened it.